Some source lines in the history/snapshot code run past the project's line-length limit, and some one-line function bodies and loops are packed onto a single line. This differs from how the rest of the codebase is being laid out. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean and the style check passes.

This is a formatting pass with no change in behaviour. In snapshotFolder, the ImageWriteError message that is built from the temporary folder path runs too wide, so I break the argument list onto its own lines. The message text and the concatenation stay identical. In clearSnapshotFolder, the loop that removes Files, Hidden and System entries from the ~Snap folder sits on one long line, and I move its body to an indented next line. The THistory destructor that calls Clear() loses its single-line body form. The other files in the project get the same treatment: one-line functions are expanded, switch cases are split, and long strings and arguments are wrapped.

Changing the logic is out of scope, even where it looks tempting. No string literal may change, because tests may compare message text. The only check needed is that the code builds and the existing tests still pass. No new test is needed.